The script parser does not handle package descriptions. COMMENT ON PACKAGE is rejected as an unknown comment statement. So is COMMENT ON FUNCTION, and so is any name qualified with a package, such as COMMENT ON PROCEDURE pkg.proc or COMMENT ON PROCEDURE PARAMETER pkg.proc.param. DROP PACKAGE and DROP PACKAGE BODY are reported as unknown DROP statements.

Scripts from Firebird 3+ databases use all of these forms. I want them parsed. Each description should end up on the object it describes, and a packaged routine's or parameter's description should belong to its package. Dropping only the body should leave the package header in place. Without this, package comments are lost when scripts are compared.

Today ParseComment handles COMMENT ON PROCEDURE by calling Named(dboProcedure) and looking the object up with FindProcedure. PARAMETER goes through Dotted(dboParam) and FindProcedureParam. FUNCTION only works after EXTERNAL. There is no PACKAGE branch at all. Both Named and Dotted read a fixed number of names, and the IS keyword is then fetched with NextAndExpect. So a three-part name like pkg.proc.param, or a two-part procedure name, hits a token that doesn't fit and the statement fails. ParseDrop has no package kind either.

I want one branch that covers PROCEDURE, FUNCTION and PARAMETER together. The syntax has four forms: a routine, PARAMETER routine.param, and packaged versions of both. The only way to tell them apart is to count the dotted parts. I'll record the leading word, note whether PARAMETER follows it or stands alone, and collect names while the token is a dot, up to three. "Own" is the number of names the routine itself takes: 2 with a parameter, 1 without. If there are more names than that, the statement is packaged. Then Kind becomes dboPackage, the package name is the first part, and the member key is the word, the routine and the optional parameter. This loop reads one token past the last name, which Named and Dotted don't do. So an AtIs flag makes the ending use Expect(tkIS) instead of NextAndExpect. Any combination that doesn't fit still raises "Unknown Comment-statement".

A packaged routine isn't its own object in the container. Its description goes to the TPkgData through SetMemberDescription, keyed by kind, routine and parameter. That key matches what the extractor builds from the RDB$ tables, and what MemberDescriptionSQL writes back out, so a parsed script and an extracted database compare the same way. For an unpackaged FUNCTION I try FindProcedure first and then fall back to the functions list, because a function can live in either. COMMENT ON PACKAGE name uses Named(dboPackage) and FindPackage. That relies on TDbObj's description SQL knowing dboPackage, and that support is being added alongside.

Edge cases. PROCEDURE PARAMETER with only one name must be an error, not a procedure comment. The branch handles that because the procedure case requires Param to be false. PARAMETER a.b is a plain procedure parameter, while PARAMETER a.b.c is packaged. A NULL text passes an empty Text, and SetMemberDescription treats empty as "remove the entry". The emitted statement for a packaged comment carries the package name and dboPackage, which probably lets downstream grouping put it with the package.

For DROP, I add IsWord("PACKAGE") and read an optional BODY before the name. Dropping only the body clears the package source with SetSource("") and leaves the header. A full DROP PACKAGE just emits the drop like any other kind. EmitStatement and the terminator check don't change. I still need to check that nothing that reads the emitted statement assumes a body drop removes the whole package.

Tests should cover COMMENT ON PACKAGE. They should check PROCEDURE and FUNCTION with and without a package qualifier, and PROCEDURE PARAMETER and PARAMETER with two and three names, asserting where each description ends up. They should check that NULL clears a member description and that PROCEDURE PARAMETER x is rejected. Finally, DROP PACKAGE BODY should leave the header while clearing the body, and DROP PACKAGE should still emit a dboPackage drop.